The tests for finding a score's place in a level's high-score table and for inserting an entry are split into many tiny cases, each building its own nearly identical ten-row table to check a single rule. That makes the suite longer and noisier than the behaviour deserves, and it is out of step with the denser test style being adopted elsewhere in the project. I want these fewer, fuller cases, with every rule still checked: ties, the tenth place, zero scores, the empty table, insertion at the tenth row and positions outside the table.

Right now FindScorePosition has three tests. The first takes a table with a three-way tie at 80 and checks that 80 lands at 4, 81 at 1 and 91 at 0. The second builds a second table ending in 10 and 5 and checks that 5 gives -1 and 6 gives 9. The third checks that an empty LevelTable rejects 0 with -1 and puts 1 at 0. InsertScoreEntry has three tests of its own. One inserts "last" at row 9 and checks that rows 0 to 8 keep their names. Another builds a table scored 9 down to 0 and checks that inserting at -1 and at 10 leaves every row alone.

None of these need a table of their own. The tie table built through TableOfScores also ends in 10 and 5, so the tenth-place checks give the same answers against it. The empty-table checks don't depend on any fixture, so they can go in the same case. I'll fold all three into one test named for the shared rule: a new score goes below every score it does not beat. A short comment will keep the tenth-place and zero rules visible, since the names no longer carry them.

For insertion, I'll make the out-of-range calls on the same table straight after the row-9 insert, then run the existing assertions. If -1 or 10 wrote anywhere, either rows 0 to 8 would stop matching before or row 9 would stop reading "last". So the merged test is at least as strict as the two it replaces, and it also shows that an out-of-range insert can't clobber the last row. The order of the calls matters here. The out-of-range inserts must come after the valid one, or the check on row 9 proves nothing about them.

I'll keep the existing top-insertion test as it is. The other test files in the suite are being merged in the same spirit, so this file just follows along. Any helper or constant left unused once the outside-table test is gone still needs a look so the build stays clean.